The imperial turns formula, √(5 × L × (3 × D + 9 × CL)) / D, exists only inside the tuning coil's recalculation loop. Other coils wound like the tuning coil need their turns from the same formula, so it should be shared, with tuning-coil results unchanged.

Right now `recalculate_imperial` computes `inverse_diameter` once, as `(1 / r.CCD).to_double()`, before the five-pass loop. In the inner settling loop it builds the radicand `5 * r.CI * (3 * r.CCD + 9 * r.CL)` and stores `inverse_diameter * sqrt(radicand)` into `r.NT`. Any other caller that wants turns for a different inductance would have to copy that expression. So I am moving it into a function `imperial_turns(inductance, diameter, length)` next to `wheeler_turns`, and calling it with `r.CI`, `r.CCD` and `r.CL`.

The function keeps the same Decimal arithmetic and the same order: the reciprocal converted to double, multiplied by the square root. That should give bit-identical NT values. Because the reciprocal is no longer hoisted, it is now recomputed on each call. That only matches the old behaviour if `r.CCD` stays fixed across the passes, which I still need to confirm. A test should pin `recalculate_imperial` output on a few imperial designs, and check that the helper returns the value the loop stores.